With several files open, the run's report and log list what the selection leaves out as one flat list for all files together. The user can't tell which file each line is about. A file none of whose folders is ticked should be named in its own lines. Separately, the report for status 3 always says emails were skipped, even when every item was written and the run only has warnings.

Today AppStateData keeps selectionNotes as a flat vector of wide strings. The store view controller builds it from folders_.kindsLeftOut() across all open files, and doExport appends those strings to options.notes. Nothing ties a line to its file, so the log cannot place a note under that file's section. I'll change the member to hold per-file notes (FileNotes from the export-run header), so doExport can assign it directly. The producer then groups lines by store. A store with no selected folders gets " of <path>" in its lines, because it has no section of its own to stand under.

The status-3 title needs the run's lost items. I'll add exportItemsLost, set from outcome.totals failed plus skipped, and reset with everything else by resetData. OutcomeFor then picks "skipped" only when that count is above zero and "with warnings" otherwise. Tests should check that each file's lines appear under that file with its own figures, and that an unconverted file is named.